When the view is told to go to a fragment of the page it already shows, or goes back or forward to a history entry in the same document, the browser only moves within the document and never loads a new page. The view's pending navigation is then never finished, so the host never gets a completion for it and it stays pending until some later navigation cancels it. Such moves should complete successfully like any other navigation. A page script that changes its own fragment while a navigation is pending must not end that navigation.

Today a navigation the view starts waits for a commit on the main frame. When `Page.navigate` replies, its loader id goes to `LoaderKnown`, and `OnFrameNavigated` ends the navigation once that loader commits. For a same-document move the reply has no loader id and only `Page.navigatedWithinDocument` follows. That handler just calls `SetSource` and `RefreshHistory` and leaves `Pending` alone. `LoaderKnown` probably ends up with an empty id that no commit will ever match, so the navigation hangs. History steps through `Page.navigateToHistoryEntry` have the same problem when the entry lies in the current document.

I will treat a successful reply with an empty loader id as "stays in document" and send it to a new `StaysInDocument` path instead of `LoaderKnown`. The awkward part is ordering: the within-document event can arrive before the reply. So the event handler, `OnNavigatedWithinDocument`, sets `MovedWithinDocument` while `AwaitingLoader` is still set, and the reply then completes the navigation. If the reply comes first, it sets `SameDocument` and the event completes it. History steps have no such answer. Instead, `NavigateHistory` records the entry's URL as `HistoryUrl` on the pending navigation, and an event for that exact URL ends it. Any other within-document event is the page's own, such as a script setting the hash. It updates the source and history but leaves the pending navigation running. I prefer this to simply ending `Pending` on every within-document event, because that would finish a real cross-document load early whenever the page touched its fragment.

`CompleteWithinDocument` marks the navigation committed and calls `CompleteLoaded`. It also clears `ExpectingOwnRequest`, because no request goes out for this move, and otherwise the next unrelated request would be taken as the view's. I return before `RefreshHistory` on that path. I expect `CompleteLoaded` to read the history before it raises completion, but that needs a check. When `BeginNavigation` starts a navigation, I now create it with only its `Id` set, so the new fields keep their default values.

Tests should cover a fragment navigation that completes successfully with the event before the reply, and again with the reply first. They should cover back and forward between fragment entries of one page. A script hash change during a pending cross-document navigation must not complete it. A failed navigate with an empty loader id must still go through the error path. Finally, after a fragment move the next network request must not be claimed as the view's.